The main form re-fits the hex map's scroll box every time a layout request or resize reaches it, so it can keep re-laying itself out and fighting the user's window size. The scroll box should be sized once when the controls are created.

Right now CreateControls wires up HexMap1, installs the form as an event filter on it, and calls FitScrollBox once. TForm1::event then calls FitScrollBox again for every QEvent::LayoutRequest and QEvent::Resize. If FitScrollBox changes geometry, it probably posts another layout request or resize, so the form can loop or repeatedly override sizes. The event filter on HexMap1 probably exists to route the map's own resizes into the same refit path, so I'm dropping it together with the event hook. I still need to check that eventFilter no longer depends on it.

I'm keeping the single FitScrollBox call in CreateControls. The first-paint handling in event stays as it is, and event still forwards to QWidget::event. A test should confirm that resizing the form no longer triggers a refit, and that the initial fit still happens. Separately, the benchmark file's hand-written main is going, probably because the build now supplies one.